The 100 m end-of-route margin is hard-coded as the literal 100 in several row readers: slowdowns, code reductions and signals. The line-features reader keeps its own private copy of the same margin. These copies can drift apart. All readers should share one named margin, so that a row past the route's end is cut off the same way everywhere.

Right now read_slowdown_row and read_code_reduction_row call beyond_the_cells with a bare 100 to decide whether to stop reading. read_signal_row does the same. Separately, LineFeatures defines kEndMargin_m = 100 and kGradientBias = 100 in an anonymous namespace, so only that file can see them. The value is the same in every case, but nothing ties them together, and a change in one place would quietly leave the others behind. I'll move the margin out of the anonymous namespace into a place all the readers can reach. A header shared by these readers is probably right. Then I'll pass kEndMargin_m in place of the literal. kGradientBias leaves that file's anonymous namespace too, and I'll check where it now lives.

While I'm in LineFeatures, mountain_row uses 50 as the cell length in the end-of-stretch check. kCellLength_m should replace it, assuming it exists with that value. The rounding must stay exactly as it is: half-even division of end minus the cell length, plus one, times the cell length. Behaviour shouldn't change. Tests should pin the boundary: a row whose position is just inside the margin is kept, one just beyond it ends reading, and the result is the same in each reader.